When a notes library's directory has lost the stream of one of its titles, loading shows that title with an empty note and says nothing. The next save then writes the whole library over the damaged file. Whatever was left in it is gone, and the user never learns that anything was wrong.

Loading should tell the user how many titles have no notes and name them. Before the library is next saved, the damaged file should be kept under another name, byte for byte, and the user told where it went. Later saves should behave as usual.

Today the standard-notes loader reads the Titles stream and then looks for one numbered stream per title. A title whose stream is absent just gets an empty note. Streams past the last title are not read, and a file with no Titles stream loads as an empty list. None of these cases raises a message: the loading test ends by expecting a box count of zero. On save the library is written over the same path, so a file that was already damaged is replaced silently. Any bytes a recovery tool could have used are lost.

The cause is that the loader treats "stream missing" the same as "note empty". Empty notes are legitimate, but a title listed in Titles whose stream is absent means the directory is broken. That is the one case I want to report. The other cases stay silent: no Titles stream at all, stale streams beyond the titles, and trailing blanks trimmed from lines. They still expect no box and no damaged-file mark. The message should say "the notes of N title(s) could not be found" and list the titles after "Titles:", so the user knows which notes to check.

I could refuse to save, or rename the file immediately at load. Refusing to save blocks the user's work. Renaming at load would leave no file at the normal path if the user never saves. So the loader records the damaged path in the notes state (a DamagedNotesFile field, empty when the file loaded cleanly). The save path checks that field first. If it is set, the file is renamed to path + ".unreadable" before the new library is written. The user is told "Renamed to: …", and the field is cleared.

Clearing the field matters for the edge cases. A second save must write over the new file as usual. It must not raise another box and must not create a further aside copy. The test checks that ".unreadable-2" does not exist, which suggests the renaming probably picks a numbered name when ".unreadable" is already taken. That is worth confirming in the rename helper. A reload of a clean file must also reset the field, so a stale mark does not rename a good file later. Each loop case in the test clears the messages first, so results from one case do not leak into the next.

The Library dialog goes through the same load and save. A GUI test opens Configuration > Library over a damaged sample file, adds a title and accepts. It then expects both messages, an aside file equal to the original bytes, and a saved file whose Titles lists all four titles and which has streams 0 to 3. Stream 2 must keep "note of C".

In the unit tests, each load case names the titles it expects in the message, or none. The missing-stream case expects "Titles: B" and the damaged path recorded. A separate test loads a file lacking stream 1, edits note 0 and saves. It checks the "Renamed to:" message and that the aside file matches the bytes read before saving; reading it needs ReadWholeFile from AtomicWrite.h. It also checks that the rewritten file has streams 0 and 1, with 0 holding the changed text, and that the damaged mark is cleared. A second save must raise no box and leave no second aside file.